The inline MMX helpers in `mrv::fk` (such as `loadM64` and `addSat32`) currently have external linkage. Files built for different instruction sets may therefore end up sharing one linker-chosen copy. Each file should keep and run the copy compiled with its own instruction-set flags.

Today `loadM64` and the `__m64` `addSat32` are plain `inline` functions in `mrv::fk`. That gives them external linkage, so every translation unit that includes this header emits a weak copy. The linker keeps one copy and throws the rest away. The copies differ, though: a file built with MMX, SSE2 or wider flags can have codegen that a file with fewer flags should not run. The linker might pick the wider copy and hand it to a caller that was meant to stay on the narrower path. The same applies to the SSE2 `addSat32`, to `blocksThenTail`, and to the clamp helpers that generic forms call.

I am wrapping each header's contents in an unnamed namespace. That gives every translation unit its own private copy, and the call sites stay unchanged. Marking each function `static` would also work, including for the `blocksThenTail` template, but it is noisier. Suffixing names per instruction set would touch every caller. The cost is some duplicated code, which is acceptable.

The other helper headers need the same treatment. A test would probably link generic and SIMD objects together and check that the generic symbols reference no wider-ISA helper.